When Save cannot write the high-score store, the table on screen still takes the new entry. The player then sees a name and score that were never stored and will be gone at the next start. A failed Save should leave the table as it was, and the tests should expect that.

Today btnSave_Click puts the typed name straight into Players(NewScorePos) and the grid before it writes anything, so the table changes even when the write fails. It also compares the stored table with KnownStoredHighScores to decide whether another copy of the game saved since. I am dropping that snapshot and TakeStoredTable. Instead I read the stored table under the transaction and insert the entry into a local copy. The copy is built from the stored values when the stored table is whole, and from this copy's table otherwise. Only a Save that succeeds should change the shown table. Clear still changes the table even when its write fails.

The tests then have to follow the new rule. In the test that runs as an ordinary user who may not write, a refused save must leave Player(1) other than "Nobody", so the check becomes equality XOR refused. The failure text for code 7 should now describe a table that changed although nothing was saved. Other suites change in the same way: the unwritable case expects the first kept player or "Anonymous", and a folder that cannot be made leaves "Anonymous". The seeded tables are written into the store because Save now starts from the stored table.